MessageBoxA, DialogBox and TrackPopupMenu each write out their own modal message loop. The three copies are nearly the same but differ in small ways: how WM_QUIT ends them, whether undeliverable input is dropped before the message filter hook, and whether messages are translated. I want one shared modal loop that all three use, with each keeping exactly its current behaviour, so later fixes to modal looping happen in one place rather than drifting apart.

Right now run_box, run_dialog and run_popup each loop while their state is not ended and the window still exists, calling take_modal_message. The box and the dialog skip anything other than Got::Message and anything undeliverable, call CallMsgFilterA with MSGF_DIALOGBOX, then give the message to their own key handling (box_key or IsDialogMessageA) before TranslateMessage and DispatchMessageA. On Got::Quit the box ends as IDOK and the dialog just stops. The popup differs more: it uses MSGF_MENU, does not drop undeliverable input, treats a click on another window as a cancel, and dispatches without translating. On WM_QUIT it simply returns.

I plan a shared run_modal_loop in a new user32/modal_loop header, driven by a ModalFilter base class. The base takes the hook code and has overridable ended, quit, drops, uses and deliver. Each caller becomes a small subclass. BoxLoop overrides quit to end as IDOK. DialogLoop relies on the base defaults. PopupLoop turns off dropping and delivers by DispatchMessageA alone. I chose a class with hooks rather than a single loop with flag arguments because the three differ in behaviour, not only in settings. The base defaults probably have to match the old dialog path: drop undeliverable messages, translate then dispatch, and do nothing extra on quit. I still need to check that. Tests should confirm that the message box returns IDOK on WM_QUIT, that a dialog ended by quit still returns -1, that the filter hooks see the right MSGF code, and that a click on a window that takes no input still reaches the hook and cancels a popup menu.